In the tileset editor, the detected-grid offer only appears when the picture itself shows a grid. When I already know the cell size and type it into the tile width and height, nothing works out the skip, margin, rows and columns to go with it. On pictures without visible grid lines, such as noisy terrain, no offer comes up at all. Typing a tile size should offer the rest of the grid the same way a detected grid is offered. Nothing beyond what I typed should change until I press Use.

Today the editor's grid band comes from OfferDetectedGrid, which asks ProposedGrid and so DetectGrid to find the whole grid from the pixels. Edits to seTW and seTH only mark the grid as user-edited and run seTWChange. On a picture like Noise, DetectGrid finds nothing, so the user never gets an offer. The batch tool is getting a cell-size-driven detection, DetectGridForTile, and ProposedGridForTile wraps it for the grid offer. The editor should use the same thing when the cell width or height changes.

My plan is a new OfferGridForTile slot connected to the Changed signal of both spin edits. It returns early when showingGeometry_ is set, so programmatic updates don't trigger it. Otherwise it withdraws any standing proposal and asks ProposedGridForTile with the document's current geometry. It shows the band only if something comes back. ProposedGridForTile already returns nothing when the result equals what is in use or the cell doesn't fit, so the slot needs no extra checks. I am deliberately not rewriting the other fields straight away. The proposal stays an offer, and the geometry keeps the typed size with the old skip and margin until Use. The existing rule that a hand edit withdraws the offer still has to hold for Skip, so I need to check the ordering of the existing GridEditedByUser connection against the new one.

The test should pin down several things. Starting from {8,8,8,0,2,2} on the lined sheet, typing 16 and 16 offers LinedSheetGrid, while the geometry reads {16,16,8,0,2,2}. Clicking Use applies the offer and clears it. On Noise, 12 x 10 offers "skip 0, 8 x 8 cells". Nudging Skip afterwards removes the offer, and no stop dialogs appear.